In the link window, the send and receive grids show their title line as an ordinary first row. When a long list scrolls, the titles scroll out of sight. A click or double click on the title line can also select it or open the "수신대기/수신불가" or "송신대기/송신불가" popup as if it were a data row. The fixed column widths are also too narrow to show the clerk's longest values whole in the grid font. The titles should stay in view, never act as a row, and every column should fit its longest value.

Today WireReceiveGrid sets each of the ten receive columns to a width from a hard-coded table, turns off focus, installs the delegate, and forwards currentCellChanged straight to session_->StringGrid2SelectCell with the widget row. The session treats row 0 as the title line, so the title is a real table row. StringGrid2DblClick maps the mouse position through rowAt and only rejects a negative row, so a double click on the title row can get as far as the popup check. The grid itself is built by a MakeGrid helper with two rows and hidden headers.

The grids are becoming a TitledGrid that is built with its column widths and popup. It shows the session's row 0 as its horizontal header and offsets the widget rows by one. So this file no longer sets widths or focus policy, and it no longer needs the width table or QHeaderView. Selection must go through TitledGrid::SessionRow so the session keeps seeing row 1 as its first data row. The double click uses rowAtPoint, which by the row < 1 guard returns session numbering, and rejects anything below 1, so the header never opens the popup. Putting the title in a real header, rather than freezing a row or special-casing clicks, keeps it in sight while scrolling for free. The send grid needs the same treatment in its delegate alignment, selection and double click, and BuildControls must construct the new grid.

Tests should pin down the following. The session row count is the widget row count plus one, and cell (0,0) still reads the title. Left or right clicks on the header select nothing and open no popup. Ctrl+End on a 300-row list lands on the last row with the header still visible. Each column holds its longest sample value whole.